A movie can be written over in place after its track has been laid out for it. An editor exporting into its own file does this, as does `cat new.mpg > movie.mpg`. It can happen before the track's first block, while an earlier track burns, or while the track is being read. The new content may be longer, shorter, the same size with other pictures, or the same bytes again. Such a disc must never be taken as a whole copy. Any other movie must be recorded as changed, with the burn's data result failing. The movie's own bytes written again must record nothing.

The existing tests already cover several cases. The large-movie test covers a file touched, its permissions changed, its same bytes rewritten, and fill or packs written over while it is read. The changed-movie tests cover a movie of another size than its scan, told before the first block, and a movie removed or renamed over after the track opened it. Nothing covers the ordinary in-place rewrite. That rewrite keeps the same file, so the removed-or-renamed handling probably does not see it. It also happens after the look before the job's first block (`CheckFiles`), which still finds the movie as scanned.

The track's room and the I pictures the first track lists both come from the scan. A longer movie fills that room and its extra packs are cut off. A shorter one ends early. A same-size movie with other pictures passes any size comparison. So a size or date check alone cannot tell these cases apart from the movie's own bytes written again. Those bytes move the date but change nothing on the disc, and they must not be recorded. What can tell them apart is content: a digest of the packs the full scan counted, taken as a track copies each pack.

That is why `MU_FullParse` now keeps such a digest, cutting the last pack at the file's end as `MU_GetNextPack` does, and hands it out through `MU_ScannedPacksDigest` only when the scan was whole. I prefer this to re-scanning the file at the track's start, which costs a second full read. I also prefer it to trusting modification times, whose step varies by file system.

Some edge cases shape the test. A caller of the flat interface may give no digest. I model that by zeroing `packsDigested`. In that case only a longer movie can still be caught, by the packs found after the track's end, and the own-bytes case must still record nothing. A shorter movie written while the track is read ends early, just like a file merely cut short. For that case I accept either `changedWhileRead` or fewer bytes read than expected, since what the track lacks is told either way. I date the file 48 hours back before scanning so the rewrite surely moves its date.

Supporting pieces are needed too. There are two new fixtures, `kPalVcdLong` and `kPalVcdShort`, at the PAL Video CD settings, alongside the existing same-size `kPalVcdBars`. A `scanMovieAsSized` helper returns the scan together with its `MU_ScannedFile`. `MovieLayout` gets an `asSized` option, and `<chrono>` and `<optional>` are included. The rewrite itself is a small helper that opens the file with `O_TRUNC` and writes the new bytes, so the file stays the same one rather than being replaced. A few long existing lines in this file are also reflowed to the column limit, without any change in meaning.

The test runs every replacement at both moments, before the first block and after 40 blocks have been read, and then reads the rest in runs of 9. It first checks that `ScannedAgain` is false and that `CheckFiles` reports nothing gone. For the own bytes, `MissingData` must be empty and `DataResult` must be `kNoErr`. For any other movie there must be exactly one missing entry, carrying the path and `DPM_MissingKind::kMovie`, and `DataResult` must be `kErrFileAccess`. Apart from the shorter-while-read case, the entry must also be marked `changedWhileRead`, give `currentBytes` equal to the new size, and produce a log line that begins "?? File changed while it was read".